Pasting a large block of text (thousands of rows) first collects every converted cell with its own row and column, then builds the block of styles from that collection in a second pass. For big pastes this is extra work and memory for nothing. The cells should go straight into their block as the text is walked. Results must not change: a paste whose widest line is its last must land every cell in place, and a paste stopped with Escape must leave only whole rows in their places, with nothing from lines it never reached.

Right now the walk over the pasted text fills a vector of PastedCell records, each holding a row, a column and a style. Once the walk ends, the PastedBlock function allocates height times width slots for the final range and moves each style into its slot. So every cell is held twice, once in a record and once in the block. On the ten-thousand-cell paste the tests use, that is a second full pass and a second large allocation, done only to reorder data the walk already produced in row order.

I want a small class that lays styles out row by row from the paste's top-left cell as they arrive. It starts as wide as the text's widest line, probably the widest that fits the target. If a line turns out wider, it re-lays the rows already stored at the new width. At the end it can take the final range, which may be narrower if the walk stopped early, and re-lay once more; styles beyond the new width can only be empty slots. I prefer this to reserving one flat vector up front, because the width can change mid-walk. I also prefer it to keeping the records and only speeding up the copy, since that keeps the double storage. ConvertedText then holds this block in place of the vector.

The risky cases are width changes and aborts, so the fixture needs a last line that is wider than the rest. Its extra cells, in columns 6 and 7, must land on row 2000, and row 1999 must stay blank there. For the Escape test I will check every row. Each pasted row must be whole and contiguous from row 1, with its own values and blank trailing columns, and every row after that must be fully empty, including the wide line's cells. At least two rows and fewer than 2000 must be pasted, and one undo step must remain.